Asking for the next number after a code that contains a '*' or '#' returns the same code unchanged, so sequences like "*509" never advance. The digits should count on in decimal while any leading '*' or '#' stays, so "*509" gives "*510". The "no number" value must still map to itself.

Right now next_number_code bails out early if any of the four nibbles is above 0xA, so any code holding a symbol is returned untouched. That guard is too blunt. The carry loop already copes with a '0' (0xA) that was incremented and lands on 0xB, and with a '9' that rolls to 0xA and carries upward. So I drop the per-nibble guard and keep only an explicit check for kNoNumber. That value probably passed the old guard by having high nibbles, and it now needs its own check to stay put.

In the loop, a nibble that does not read 0xA after incrementing ends the carry, which also covers a symbol nibble. A carry goes into the next nibble whatever it holds, and at k == 3 we stop. Tests should cover "*509" giving "*510", plain carries like "199" and "999", and kNoNumber mapping to itself. A carry that reaches a symbol nibble also needs a test, once the result there is settled.